Messages that show text a peer chose, such as its device name or the platform it announces, insert that text raw into the translated sentence. In the Chinese strings, "发送到 " + name, "来自 " + peerName and the receive-dialog title are built this way, and so is the device subtitle detail. Right-to-left or control characters in a peer's name can scramble the surrounding sentence or carry junk onto the screen. Peer text should be cleaned and isolated the same way in every language and on every screen, without each one having to remember to do it.

Today each language class implements the invokable members receiveDialogTitle, deviceSubtitle, sendTo and transferSubtitle as pure virtuals of the shared localization interface. In this Chinese class they join fixed fragments with whatever name or detail they receive. Nothing between QML and that join cleans or isolates the peer's text. So the only place a fix could live now is inside each language, or in each QML screen. The interface's header comment already forbids screens from gluing text together, and fixing each language means every present and future translation has to repeat the same call.

I'll make the cleaning happen once, in the interface. The public Q_INVOKABLE names stay as they are but become non-virtual. Each one passes the peer-supplied argument through isolatePeerText from core/formatting.h and then calls a private pure virtual with an underscore prefix. In this file that means renaming the four implementations to _receiveDialogTitle, _deviceSubtitle, _sendTo and _transferSubtitle, with their bodies unchanged. A subclass can still override a private virtual, and QML keeps calling the same names, so the screens need no changes. The English class gets the same renames, and any other language class probably does too.

Only the peer's own text gets isolated. The address in deviceSubtitle and the label in transferSubtitle pass through as they are; I should check that the label is always our own text. The detail can also be the kind's name, which is ours, and isolating it does no harm. A test should give a name containing right-to-left and control characters and check that each composed message, in both languages, contains the isolated form with the fixed fragments and the address intact.